When a self-extracting archive carries a script with a license text or a yes/no question, the console front end has no way to put it to the user. Interactive console runs should show the license or question on the terminal and read the user's answer. Non-interactive runs should decline by default.

The console front end already handles progress, messages and write-retry confirmation. The install flow now reads the archive comment as a script, and in PrepareRun it calls AskLicense with the license caption and text. If the answer is no, the run is cancelled. So the console class needs overrides for AskLicense and AskYesNo, and the header has to declare them. The behaviour is simple. When the run is not Interactive(), both return false, which means a scripted or piped run never accepts a license silently. Otherwise I clear the progress line first so the prompt is not mixed into it, print the caption or title only when it is non-empty, and end with a "[y/N]" prompt on stderr. Then I flush.

Both prompts read the answer the same way, so I put that in one small anonymous-namespace helper. It reads a short line through ReadTerminalLine and accepts only a leading 'y' or 'Y'. A read failure, EOF or an empty line means no. Tests should check three things: non-interactive runs return false, an empty caption prints no blank header, and "Y"/"yes" are accepted while "" and "n" are refused.